Scripts can open and close modal dialogs by name through StartModalDialog and EndModalDialog, but they cannot work with a dialog box as an object. A dialog box should be usable from script as its own class, derived from CxSprite, so scripts can treat dialogs like the sprites they already handle.

Today the dialog header exposes only the modal-dialog helpers and RegisterDialogScriptFunctions. That function registers the two global functions StartModalDialog and EndModalDialog with the CxLuaEngine and returns the first nonzero code. The scripting side has no class description for CxDialogBox, so a dialog reached from script is probably not typed as a dialog at all. I will declare an exported class descriptor, kCxDialogBoxScriptClass, using a forward-declared CxScriptClass so the header stays light. I will also declare BindCxDialogBox, which installs the class in an engine.

I will call the binding first in RegisterDialogScriptFunctions and keep its chain of "if code == 0" checks. The class then exists before the global functions, and existing callers need no change. The descriptor has to name CxSprite as its base. I still need to check how sprite classes are registered, and that the sprite class is bound before this one. A test should confirm that a script sees a dialog as a CxDialogBox and can use the inherited CxSprite members on it. It should also confirm that a failed bind returns its code and skips registering the two global functions.